Showing several live parameters at once is slow. Each parameter that isn't cached yet is fetched with its own vehicle request, even though on CAN one request can carry up to six PIDs. We need a way to get a list of parameters in the order asked, with a null entry where the vehicle lacks one. Parameters not yet kept should be read together, and what gets built should be cached exactly as single lookups cache it.

Today getParameter takes one pid, checks the parameters_ map under its lock, and on a miss reads that single pid from sensorService_ and builds a record with ParameterModelBuilder::build. Asking for a screenful therefore costs one vehicle round trip per missing pid. I'll add a batch method that holds the same lock once and collects the pids that aren't kept, skipping duplicates so a pid isn't asked twice. It passes them in one call to sensorService_->readParameters. I'm assuming the sensor service groups them into shared requests; I still need to check that it does the six-per-request splitting and returns data carrying pid. I could loop over getParameter instead, but that defeats the purpose.

The answer may hold nulls, or pids nobody asked for, so I only accept entries whose pid is in the missing list. I build into a separate map and merge it into kept afterwards. If build throws on a badly formatted value, the cache is left untouched, which matches getParameter's rule. The result is indexed over the original pids, so order and duplicates are preserved, with nullptr where nothing came back. Tests should pin down order, repeated pids, a single vehicle read for several misses, no read when everything is cached, nulls for absent pids, and an unchanged cache after a build failure.